The Memory game's result test checks its title against the hardcoded English string "Pairs". The title comes from the localized text table, so the check breaks whenever that text differs. The test should check the title against the localized text instead.

In the Memory result test, `GetHelpText()` is already compared with `app->GetText(69)` and checked for non-null. `GetTitle()`, though, is still compared with the literal "Pairs". A related Sudoku test has to expect " Sudoku" with a leading blank, and a comment there says every text starts with a blank the parser adds. So a loaded title probably doesn't equal the bare English word, and the literal assertion is fragile. It also ties the test to one language.

I'll compare `GetTitle()` with `app->GetText(19)`, which I take to be the Memory title entry. That index still needs checking against the text table. I'll also add a non-null check on the title, the same way the help text is checked. Comparing two null pointers with EXPECT_STREQ would pass, so the non-null check guards against an empty lookup. The test should show that the title is whatever the text table provides for that entry.